Speed Dial from an Opera profile never counts as exported, even though the bookmarks export could carry it in bookmarks.html. Today `--without` refuses it, the profile window skips it, and the report says this version does not convert it yet. Users should be able to export it, or leave it out, like any other kind.

In TakeKinds, the list of kinds `--without` accepts is built from the kinds whose `write` is not null, and an id is rejected the same way. The same null-`write` test appears in the report's left-out list and in the profile window. A kind like Speed Dial has no writer of its own because the bookmarks writer puts it into bookmarks.html, so every one of these places treats it as not exportable. Adding a dummy `write` to Speed Dial would be wrong, because it would claim files it does not write. Instead I am giving ProfileKind a `written_with` field and an Exports() predicate that is true when either `write` or `written_with` is set. Every place that checks whether a kind exports will then use Exports() in place of the raw null check. Here that means TakeKinds, both for the help text naming the known kinds and for the validity check.

Leaving Speed Dial out has to reach the bookmarks writer. So `options.without` goes into ProfileOutput as `left_out`, and the writer asks LeavesOut("speed dial id") before it reads that source. That change to the writer itself still needs a look. After the loop, a kind written with another takes that kind's file list, but only when that kind has no problem. A test should pin down three things. `--without` accepts Speed Dial and lists it among the known kinds. It still rejects kinds that neither write nor are written with another. The report no longer says that Speed Dial is not converted.